Several call sites in the air monitor wiring and the frequency sweep code are wrapped in a way that does not match the project's formatter output. Long argument lists and lambdas break in odd places, so running the formatter produces unrelated churn in later changes. The goal is code that the formatter leaves unchanged, with no change in behaviour, so future reviews show only real edits.

The wrapping here is hand-made, not what the formatter would produce. In Program::wireAirMonitor, the AirMonitor::Views initializer breaks before *window. The range-for over the spectrum and timeChart pointers is split inside the braced list. The setThreshold call inside the air controls lambda splits the conditional across two lines with deep alignment. FrequencySweep has the same problem in two places: the forChannels lambda in thresholdChanged, and the setTitleLine concatenation in barClicked. A column-limited formatter fills each line before breaking and prefers to break after an open parenthesis instead of aligning continuations under an operator. Re-running it gives these shorter, more even layouts.

I will reflow only those statements to the formatter's layout. The tokens stay the same. The Views arguments keep their order, the conditional still maps FrequencyDomain to AirPage::Frequency and anything else to Time, and the title string stays byte-for-byte the same. I am not hand-tuning other places, because that would just reintroduce drift. Instead, running the formatter over the touched files should be enough, and it probably catches others too. There is nothing new to test. A clean build and the existing tests passing are what count. A formatting check in CI would be the useful guard, because it would fail if the layout drifts again.